Splitting a PDF at its bookmarks gives output files named after the bookmark titles, not numbered from a base name. Today, before writing, the check for existing files only looks at numbered names, so title-named files on disk can be overwritten without a prompt or refusal. The replace-or-ask choice should apply to these outputs too.

Today mayWriteOutputs decides whether outputs may be written by counting existing files under a base name and a count of outputs. It returns true at once for ExistingFiles::Replace or when none are found. Otherwise it asks through reporter.mayReplace with the destination and the number found, but only when the setting is Ask. That works for numbered pieces. A bookmark split (BookmarkPieces) names each piece after a bookmark title, so no base name and count can describe its files. I add mayWriteNamedOutputs, which takes the planned NumberedOutput list and counts those whose name already exists, checked through fileStatus with an error_code so a failed check is not counted.

I keep the same decision shape as mayWriteOutputs rather than teach it a second mode, so Replace, Ask and the other setting behave the same. The split run probably needs to call this function for bookmark plans, which still needs a look. Tests should cover four cases: no existing files goes ahead, some existing files with Ask passes the right count to mayReplace, the other setting refuses, and Replace never checks the disk.